Reading directory search results does more work than it needs to. Each column value's text is built through extra temporary strings. Every attribute is removed from the row and then inserted again, even when it was not there before. Case-insensitive name comparison walks the full strings even when their lengths already rule out a match. These paths run for every row and value, so they should get cheaper. Results must not change, including which spelling of a repeated column name the row keeps.

In ColumnText, each value is turned into text with an expression like ToAnsi(...) + "\t", which makes a second temporary before appending to text. Appending the tab to the temporary in place with += '\t' gives the same text and skips that allocation. In ReadRow, the row is updated with result.erase(attribute) followed by result.emplace, so there are two lookups for every column, although a repeated name is probably rare. I want try_emplace for the common case. Only when the key already exists should I erase by iterator and emplace again. Assigning to the existing entry would be simpler, but the key would keep the earlier spelling. The erase-and-emplace path keeps the current rule that a later column replaces the earlier one, spelling included, and that only matters if the map compares keys without regard to case, which is probably so. Moving text twice is fine because try_emplace leaves its argument untouched when it does not insert.

EqualsIgnoringCase can reject texts of different lengths before calling _mbsicmp. This relies on case folding mapping byte for byte in every code page, and I will record that assumption in a comment. One edge case changes: strings with an embedded NUL that used to compare equal up to the NUL now differ when their lengths differ. The _mbsicmp helper also gains a shortcut for identical bytes. Tests should check that a repeated column with a different spelling keeps the later spelling and value, that prefixes differing only in case and length compare unequal, and that column text is unchanged.